A label that shows text the user typed, such as a name, widens its whole window when that text is long, so a window can grow past its designed width or off the screen. Such captions should keep the window's width. A too-long text should appear cut short with an ellipsis, and the full text should be readable as a tool tip.

TLabel today is a plain QLabel with a tag. Its size hint is QLabel's, which is the full text width, so the layout forces the window wide enough for any name. With the new screen-fitting helpers sizing windows from their contents' hints, one long name would stretch the window. Fixed widths or truncating the string would lose text() as the real value. So I'll add an opt-in SetElided switch. When it is on, the label uses an Ignored horizontal size policy and reports a hint only wide enough for "…" plus margin and frame. It paints the text elided to the right inside its contents rect and leaves text() untouched.

The tool tip needs care. I set it to the text only when the text is actually cut, and I clear it afterwards only if I set it myself, tracked by m_tipIsText. That way a tip the caller set is kept as long as the text is never cut. The cut check has to be redone after a resize as well as at paint time. Rich text falls back to QLabel's own painting. A test should pin down that the hint stays narrow for a long text, that text() is unchanged, and that the tip appears and disappears as the width changes.